COsThread cannot start a child process and watch it. Callers need to launch a program with its arguments passed exactly as given, never through a shell, on both Win32 and POSIX. They need to see whether that child still runs, wait for it, end it, and have the thread object let go of the child when the object is destroyed. The last part matters because nothing should leak.

There is also a start-up race. A thread procedure that destroys its own object as soon as it begins can do so while Start is still working on that object. Start must finish with the object before the procedure runs.

Today StartRoutine takes the run's mutex, stores dwThreadId, notifies the condition and goes on to the procedure. Start, meanwhile, only takes that mutex later, after it has created the std::thread, and waits for dwThreadId to become non-zero. Nothing stops the procedure from running before Start has reached that point. Probably Start is still storing the thread into m_thread or otherwise touching the impl then. A procedure that deletes its COsThread at once could free the object under Start's feet. That is fine for today's short procedures, but a thread that spawns a child and then tears itself down makes it a real hazard.

I will add a second handshake flag, bGo, to OsThreadRun, guarded by the same mutex and condition. StartRoutine will wait on it before recording its id, and Start will set it and notify once it holds the lock, right before its existing wait for dwThreadId. Reusing the one condition variable keeps it simple. Both waits use predicates, so it does not matter which side notifies first. The run is a shared_ptr, so it outlives the object either way. I won't claim this covers what Start does after its wait, such as the debug log. That tail still needs a look.

For spawning, the portable checks and the per-platform backends live in other files. This file only has to own the record of the last child in COsThreadImpl and hand it out through an accessor, because the impl is private to this file. It also has to release the record in the destructor after the join. Closing only lets go of the handle, and the child is not touched.

Tests should pin that a procedure deleting its own object straight away does not crash, and that ARequestIsRefusedWhileAnotherIsPending runs on a procedure that wakes only when signalled. That means moving WakeOnlyProc up and having it record the last request it saw, instead of leaning on ProtocolProc with a period of -1. Spawn tests should check the argument quoting and the refusal of a second child while one still runs.